In the board simulator, a varying signal that a test or a fault knob writes is overwritten by the next periodic update, so it cannot be held at a chosen value. I want such a written value to stay until the model is reset.

Today PlausibleSignals::step rewrites every varying signal each period with plausible_value, as long as the object is in the dictionary. Constant signals are left alone. Anything written from outside, for example by the board simulator's new control input on standard input, survives at most one period. The model has no memory of what it last wrote, so it cannot tell its own value from someone else's.

I will keep, per signal, the last value the model set (an optional, read back from the dictionary after set_int, so any bit truncation matches) and a pinned flag. In step, if the dictionary now holds something other than that value, I pin the signal and stop writing it. reset() records the values currently in the dictionary as the model's own, or nullopt when od_ is null or the object is missing, and clears the pins. Both vectors are sized in the constructor. A test should check that a written value survives later steps and that reset unpins it.